The receiver's text report shows token usage by day and model, but it does not show which key owner's machines used them. Since machines now belong to the key that enrolled them, operators need a per-owner breakdown of machines, sessions, turns and tokens to see who is using what.

Right now RenderReport prints the summary, then token usage by day and model, then tool calls, then further sections, each one separated by a blank line. The Report struct now carries an owners vector, one row per owner label. The store fills it. So the renderer only needs a new section. I'll write it the same way as AppendUsage and AppendTools: a heading, then a placeholder line when the vector is empty, otherwise a Table whose first column is left-aligned and whose numeric columns are right-aligned. It goes right after the day/model usage section, with the same blank-line separation. That keeps the token views next to each other.

Edge cases. An owner of "" means machines enrolled before ownership existed and not used since. That should print as "(no key)" rather than a blank cell. Labels come from the keys, so they go through Printable just like model names. An empty list means no machines at all, so the placeholder reads "(no machines enrolled)". Tests should pin down the exact rendered block for an empty database (one owner with zero counts) and for a populated one, where the per-owner totals should match the TOTAL row.